The query dialog's test suite has grown past its purpose. Besides checking how the dialog is built, laid out, placed and answers keys, it also tests translation plumbing, a plain string helper (folderPartOf), and Enter/Escape paths that the per-control key test already walks. It also pulls in the translation table header just for that. I want the suite cut back to tests that only the dialog can answer for, with no dependence on the shared translator, so it stays quick to read and cheaper to run. The current dialog-level checks should stay as they are.

The fixture QueryDialogTest builds a TStandardQuery in each test. CreatedWithItsTextsAndFixedLayout checks the controls and that StandardQuery stays null. ShownCentredOverTheMainWindow covers placement. EnterAndEscapeWithTheFocusOnEachControl steps through each control, presses the keys, counts browser requests and confirms that Enter never ticks chkSend. Next to these sit TranslatedTextsAreApplied, EnterAnswersOkWithAnEmptyLineAndKeepsTheTypedText, ExecAnswersWhatTheKeysSay, and a separate FolderPartTest suite for folderPartOf.

Each of these extra tests sits awkwardly here. TranslatedTextsAreApplied writes to core::classTranslator(), a process-wide object, and has to call ResetTranslations by hand. If the dialog's construction throws before that call, or if the order of the calls ever changes, the German texts could leak into later tests. It is also the only reason core/text_table.h is included. The two Enter tests check accept and reject results that the per-control loop probably already reaches through edInfo. ExecAnswersWhatTheKeysSay runs a nested event loop driven by QTimer::singleShot. If a keystroke misses, that loop never returns, and that is the riskiest pattern in the file. FolderPartTest does not touch the dialog at all.

So I am taking these four out and dropping the include. I am not rewriting them in place. Shielding the translator with an RAII guard would fix the leak, but it would still leave a text-table test in a dialog file. I still need to check that translation of dialog texts is covered where the translator lives, or that it is covered generically, before I rely on that. I also need to check that folderPartOf has a test beside its own code. If it has none, the cases worth keeping are a path with a file name, a trailing backslash, a drive root, a bare name and an empty string, and they should move to such a test rather than vanish. The exec-based check was the only one that ran the real modal loop. Losing it is acceptable only if the per-control loop checks result() the same way the exec path does, and I want to confirm that.

Nothing else in the dialog code changes. The remaining tests keep their bodies, and the final EXPECT_EQ(StandardQuery, nullptr) stays where it is. I should make sure no other test file relies on this one for folderPartOf or for the translation headers through includes. The build should still compile without core/text_table.h, since nothing left here names classTranslator.

The work alongside this, a minimise test for the run window and picture glyphs for its buttons, does not touch this file. What the remaining suite must still pin down: the dialog's texts and fixed layout, centring over the main window, and the Enter/Escape outcome for each focused control, including the browse count and chkSend staying unticked.